When a report form fails to parse, or a form builds with problems, the message names the file and line in English with straight quotes, for example `ReportForm3_1.frf", line 5:`. The file-reading problems elsewhere already come out in Russian with «» quotes. Report form messages should match: the file name goes in guillemets and the line is given as "строка N", so users see one consistent style. The form, band and object details and the reasons that follow the location stay as they are for now.

Today the report form parser and the layout step report faults with a location prefix that ends the file name with a straight double quote and follows it with ", line N:". The parse test only checks that parsing fails, that this prefix and the reason are in the error text, and that a failed read leaves `form.FileName` untouched. The layout test checks that there are exactly four problems, each with its "band ..." tail after the location. Meanwhile `AddProblem` in the data-file reader is moving to `TranslateFormat(u"«%s»: %s", ...)` with Russian reasons such as "это не время". That leaves report messages as the one place that still prints the English location.

The location text is probably built by one shared helper that both `ParseReportForm` and the layout problem collector call. The fix belongs in that helper, and it should go through the same Translate/TranslateFormat path so the wording stays translatable. Patching each message site by hand would be the wrong way to do it. I still need to look at where that prefix is built and check that nothing else matches on the old English text. Anything that parses the message, or any other tests, would have to change with it.

The tests should pin the new form exactly: the file name closed by "»" and then ", строка N:". Line numbers must still come from the form text, so 5, 7, 9 and 10 in the layout case and `c.Line` in the broken-form cases. The English tail after the location, meaning "band", "object", "unknown name" and "the expression ends too early", stays in the expectations unchanged. That keeps this change limited to the location prefix and makes sure the band and object parts still follow it. The rest of the existing checks remain: four problems in total, and the form left alone after a failed read.